When the spell check stops on a word and opens the check dialog, the editor gives no sign of which word is meant. The user has to hunt for it in the text, and a word with a typographic apostrophe ("don’t"), which is asked about as "don't", is even harder to spot. The word being asked about should be shown selected while the dialog is open. Once the user answers, the caret should be back where the check left it so the check carries on correctly. Separately, the word's context menu should set its suggestions apart from "Add to dictionary" and "Ignore all" with a separator.

Today `THighlighterCheckDlg::Execute` returns `crIgnore` if the highlighter already accepts the word. Otherwise it remembers the asked word, hands it to the inner dialog, and on `crIgnoreAll` tells the highlighter to ignore it. It never touches the memo's selection, so the editor shows only a bare caret somewhere past the word. The caret is where the check leaves it: just after the word, after the word's trailing delimiter, or at the end of the text.

The dialog's interface gives me only the checker and the word, not its position. I can get the memo from `Checker->Memo()` and work backwards from `SelStart()`. First I try a plain byte comparison with the word ending at the caret, then ending one byte before it. That fails for "don't" when the text holds "don’t", because the checker asks in the lookup form. For that case I search the current line up to the caret with the word layer (`FindUnicodeWords`) and take the last word whose lookup form matches. I prefer this to searching the whole text for the first occurrence, which could select the wrong one. It also means I don't have to teach the checker to pass an offset it doesn't have. If nothing matches, nothing is selected. After the inner dialog returns, I set the caret back to where it was, so the check resumes from the right place.

Edge cases: a caret of 0 or past the text, and an empty word. In the backwards byte check, the `at - 1` candidate wraps around when `at` is 0; the `end > at` guard catches that. A word before the caret that isn't the asked one must not be selected. I restore the caret only if I actually changed the selection.

The context menu gets its separator as an action inside the batch that `AddSpellActions` inserts. That keeps the order suggestions, separator, Add, Ignore in one `insertActions` call. The count it returns should still cover only real entries, so it subtracts the separator. In the same place, "Add to dictionary" stays off the menu when the word layer finds no word in the token, as with an em dash. `SpellTextEdit` probably needs a check that it still copes with a missing `AddWordAction`.

The existing menu test now expects "-" between the two suggestions and "Add to dictionary". The return value stays 4: two suggestions plus Add and Ignore. Its comment should say the same.

The new test needs a real memo. I wrap the test's plain text edit in a `TQtPlainTextMemo`, so the test file has to include that header, and set it on the checker. The inner dialog is a recorder that captures the edit's selected text at the moment `Execute` runs and answers `crIgnore`. I use the text "the don’t teh\nxq" and set caret positions in bytes. "teh" asked with the caret at 12 must select nothing, because it does not lie before the caret. At 16 it selects "teh" across the newline delimiter. "don't" at 12 selects the curly "don’t" through the lookup fallback. "xq" at 18, the end of the text, selects directly. Each case also checks that the result passes through, that the caret is back at the same byte, and that the selection length is 0 afterwards. I expect `SetSelStart` to collapse the selection, and the test pins that down.